Every driver call takes the per-slot lock on its device, and in practice nearly always only one thread ever uses a given device. I want that uncontended lock to cost no more than one atomic operation going in and one coming out. Calls on the same handle must still never overlap, and a close must still wait for the call in progress.

Today `Add`, `Remove` and `Use` each guard a slot with a `std::lock_guard` on `slot.mutex`. I plan to replace that mutex with a small lock of my own. Its state is an atomic `held_` flag that is claimed by compare-and-exchange. A second caller falls back to sleeping on a mutex and condition variable, and an atomic `waiters_` count lets `Unlock` skip the wakeup when nobody is queued. I rule out a plain spinlock because a call can hold the slot for a long time, and a close has to block behind it without burning CPU.

The danger is a lost wakeup. A waiter counts itself and retries the exchange, all under `sleepers_`. `Unlock` stores 0 and only then reads `waiters_`. So either it sees the waiter, or the waiter's exchange finds the lock free. `WakeOne` briefly takes `sleepers_` before notifying, so that a waiter caught between its failed exchange and its wait is already asleep when the notify arrives. A newcomer may take the lock ahead of a woken waiter, and the wait loop simply retries. A scoped `SlotHold` keeps every call site as simple as before. The header also needs `<atomic>` and `<condition_variable>`. My test will run several threads hammering one handle. Each call sleeps now and then so that the others queue up. The test then checks that no two calls overlapped and that the call count is exact.